The search window's listing copies the text of every listed column of every matching row into memory before it shows anything. For 全部, or for a broad name pattern, that means a long pause and memory that grows with the size of the address book, even though only a screenful of rows is visible at any time. The listing should hold only what identifies its rows, in the same order as today. It should fetch a row's cells only when the list draws that row. What is shown must not change: the same columns, with a null field as an empty cell.

Right now ListingRows stores one growing string, text_, plus a vector of end offsets, ends_. Every cell is appended through AddCell, kListColumnCount cells to a row. Cell(row, column) slices the string from those offsets. The window fills it by walking a ResultCursor row by row in FillFromResult, or from the table in FillRow for a number search. So the cost of building the listing scales with the whole result times the column count, paid in full before ListView_SetItemCountEx runs. The list is already virtual and asks for cells through LVN_GETDISPINFO. Storing the text up front is the only thing keeping it from scaling with the screen instead of the table.

My plan is to keep only the rowids of the listing, in the order the query yields them, and have Cell read a row on demand through a callback. Passing a Reader, a std::function that takes a rowid and fills a vector of strings, keeps this header free of any database type. The window then binds it to whatever row reader it holds. I could keep the ResultCursor open and seek within it, but cursors walk forward and the list jumps around when scrolling. Reading by rowid is random access and lets the listing outlive the query.

The list asks cell by cell, so a row would otherwise be read once per column. I'll put a small cache in front of the reads: 64 slots, indexed by row % kCachedRows. The rows on screen are neighbours, so each lands in its own slot and is read once while it stays visible. Set must reset every slot to kNone, or a new listing would serve stale cells from the old one. If a read fails, the cells are cleared and the row shows empty, and the row stays marked as read so it isn't retried on every cell. A column past the end of the cells also returns empty. Row and column bounds stay checked, as before.

Elsewhere I'll need query functions that return ordered rowids for the full listing and for name searches, a rowid accessor on the table cursor, and a row reader opened on the listed fields. Tests should show that the rowid listings give the same rows in the same order as walking the existing queries. They should also check that reading back by id gives each listed field with a null as "", and that a missing number yields no rowid.